Importing an image or PDF and exporting results need file panels, but the app delegate never gives the model any. The import and export actions therefore have nothing to open. Wire up real open and save panels that do not block. They should sit over the workspace window when it is showing, and stand alone when used from the tray.

The model now has two hooks, chooseOpenFile and chooseSaveFile. They return at once and call back on the GUI thread with a QUrl, or with an empty one if the user cancels. The delegate's launch() already sets the other UI callbacks (toast, openSettings, shortcuts) from a weak self, and the destructor clears each one. These two hooks are set nowhere yet, so importFile() probably just returns. I want the dialog code itself in a separate helper so the delegate only supplies a parent. I pass a parent getter rather than a fixed widget. The workspace may be hidden or absent, and when it is hidden a window-modal panel should not attach to it. So the getter returns m_workspace only while self exists and the workspace is visible, and null otherwise.

The destructor must also null both hooks, like the other callbacks, so nothing reaches a dead delegate. Tests should pin down the parent choice in the visible, hidden and tray cases. They should also check that a cancel yields an empty URL, and that the callback runs exactly once.